Bridging an edge loop sometimes leaves a broken mesh. A cap's cut can be placed just outside the weld distance when the cap is built. Points added later enlarge the model, so the final weld is larger and merges that cut into the end point of its edge. The result is a polygon that passes through the same point twice. A loop that comes back to the selected polygon at another corner (for example, a torus where two quads are merged into a hexagon) also fails, because that copy is never cut. Both cases should produce a valid mesh.

Today `JudgeCut` works out the weld reach from `gBoxMin`/`gBoxMax` when a cap begins. A cut is refused if it falls within that reach of either end of its edge. It is also refused if it lies behind the end point and within reach of `gStripIn` or `gStripOut`. Cuts that pass are added by `AddCutPoint`, and `CapLoopEnd` then reshapes the fan polygons and adds the cap polygon. Points added afterwards can only grow the box: the other walk, the other cap, and the cap's own cuts all do this. The flush welds using the final box. So a cut that was accepted can still be welded onto its edge's end, and a polygon holding both ends up with one point twice.

I can't know the final box while capping, and I don't want to change the weld rule itself. Instead I'll re-judge every cut once the whole bridge is built. `AddCutPoint` will record each cut it makes: its buffered index, the end point, the other point of the edge, and the strip points in force at that moment. I'll also keep each fan polygon and cap polygon in a small deduplicating list. A new `CapsSettle` runs from `BuildBridge` only when the body returned 0 and the model refused no adds. It computes the reach from `model->boxMin`/`boxMax` and runs the same landing test again. Any cut that now lands on a point is replaced in the polygons that hold it by the end point's copy from `EndCopy`. Neighbours that stand for the end point are collapsed to one, including a repeat across the wrap. The polygon is rewritten only if at least three points remain. To keep the two judgements in step, I'll pull the edge parameter, the weld reach and the landing test out into shared helpers, `EdgeParameter`, `WeldReach` and `LandsOnPoint`.

Everything is bounded. If either list would overflow, I set a flag and skip settling altogether rather than settling only part of it. Polygons with more than `CAP_LIST_SIZE` points are skipped. If `EndCopy` fails, I stop. `CapsBegin` resets all of this state per bridge. When no cut lands, nothing changes.

The second failure is the first walk coming back to the selected pair. Its cap runs with `mayCutStrips` equal to `secondWalk`, so it may not cut the selected copies, because the second walk still joins to them by vertex. I'll add `CapMeetsSelectedCopy`. It finds the polygon across the loop end's edge and walks the fan about the end point using `FindPolyByEdge`, bounded by `CAP_LIST_SIZE` steps. If it reaches `list[0]` or `list[1]`, it checks whether that polygon's claim is a strip copy and whether `StripPointAt` gives -2 for the end point. In that case the first walk stores its `LoopEnd` in the pair and returns. After the second walk, `BuildBridgeBody` caps it with `mayCutStrips` set, unless the model is full.

Other files need changes to support this. `WalkPair` gains the deferred fields and has to move below `LoopEnd`. The walk also needs `FindSharedEdgeTo`, because a merged polygon can share two edges with its neighbour. The walk must step along the edge that ends at the loop point, or it will take the wrong one.

The tests use a three-by-three torus with quads 0 and 1 merged into a hexagon. Running on pair 6 and 7 should close a ring with exactly three strip quads, six added points, no cap, no polygon removed twice, and no validity fault. Running with the hexagon selected (pair 0 and 6) should give a valid mesh, because the deferred cap now cuts it.